The lesson list editor lets you start editing the built-in lesson set as if it were your own, but that set cannot be changed, so edits fail or go nowhere. Editing from the built-in set should first offer to make an editable copy, then continue in that copy. Deleting a lesson whose id was changed can miss its real file. The check dialog title reads "1 errors". There is also no way to see the codes of lesson sets already shared from this computer, so users lose them. A "Shared Lesson Sets" entry should list those codes and let users copy them.

Today the add, edit, delete and UI-strings actions in this screen act directly. `_addNewLesson` builds a lesson and pushes the lesson editor. `_editLesson` pushes `LessonEditorScreen`. `_confirmAndDeleteLesson` calls `deleteLesson(id, locale)`. `openUiStringsEditor` pushes `UiEditorScreen`. None of them checks whether `m_ctx.localization.customBasePath()` is set. When it is not, the lessons come from the built-in assets, which cannot be written, so any edit is lost or throws deep in the save path.

I want one gate that every editing entry point goes through. If a custom base path exists, it runs the edit at once. Otherwise it asks the user whether to make a copy, and the dialog names the target folder when something already lives there and will be replaced. The target is `m_ctx.lessonSetsFolder`, or `LessonSetFiles::defaultLessonSetsFolder()` when that is empty. The copy itself, `LessonPackage::replaceFolder` with `copyAssets` into staging, runs in the background so the UI stays responsive. On success I load the new folder, store it with `setCustomLessonSetPath`, switch back to the locale the user was in if loading changed it, reload the locales, and only then run the edit. An `m_copying` flag stops a second copy from starting while one is running. If the screen is no longer shown when the work finishes, I stop there. I set the dialog label to plain text because the path can contain characters that rich text would misread.

The edit and delete callers hold a lesson object taken from the built-in list, and that object is stale once the copy is loaded. So after the copy they look up the lesson with the same `lessonId` in the new lesson list and recurse. By then the base path is set, so they take the direct branch. If no copy matches, nothing happens, which is acceptable. Lesson ids are kept in the copy, so scores carry over.

Deletion also has a separate flaw. The file is located from the id, but after an id change the file name no longer follows it. When the lesson has a `filePath`, I delete that document directly. Otherwise I fall back to deleting by id. I wrap this in `runWrite` with an error prefix so a failure shows a message rather than escaping. The local `failureText` helper goes away because a shared one is now used. I believe it comes from `utils/failure.h`, but that still needs a check.

The smaller items come next. The check dialog title gets a small pluralising helper, so it reads "1 error, 2 warnings". A new option opens a scrollable list built from `SharedLessonRecords().load()`. Each row shows the code in bold and selectable, then the locale, the shared time in short local format, and public or private. It has a Copy Code button that uses `m_ctx.setClipboardText` when available and shows a snackbar. An empty list shows a plain explanatory line. I also make `onShown` call `EditorScreen::onShown()` first, so the base class's per-show work is no longer skipped.

Tests should cover the following. Editing with no custom base path offers the copy, and cancelling changes nothing. Accepting the copy sets the storage path, keeps the locale, and opens the copied lesson by id. A second request while copying is ignored. Deleting a lesson whose file name differs from its id removes that file. The check title pluralises correctly for counts of one. The shared-sets dialog lists records, shows the empty text when there are none, and puts the code on the clipboard.